The clock-cut tests and the headless tests each keep their own private copy of the same helper. It sends SIGTERM to the program under test, waits up to 30 seconds for it to finish, and returns its exit code, or -1 if it did not exit normally. Having two copies means any fix or change to how a test stops the program has to be made twice and can drift. The tests should share one helper for this, and their results should stay the same.

In this test file, TestClockTrueCuts has a static terminate(QProcess&). It calls ::kill on the process id with SIGTERM, waits up to 30000 ms, and returns -1 unless the process finished with a normal exit. Otherwise it returns exitCode(). TestHeadless has an identical copy. Both files compare the result to 0 at every call. This file includes <csignal> only to get SIGTERM for that helper.

I'll move the helper into the shared test support as testsupport::terminateProgram, declared in support/ProgramProcess.h next to ClockReference, FileCuts and FrameCheck. Both test classes will include that header and call it in place of their local copies. A free function in the testsupport namespace fits how the other support pieces are used here, and a common base class for the tests would be heavier than needed. Once the helper is gone, <csignal> is no longer used in this file, so it goes. I still need to check whether <sys/stat.h> or anything else here relied on it indirectly. The shared implementation has to keep the same behaviour exactly: SIGTERM, not QProcess::terminate's semantics, the 30-second wait, and -1 on a crash or timeout. The existing assertions depend on that.

No new test is needed. The call sites in the three clock-cut cases and the headless cases are the check: each stop still has to give exit code 0. The support target's build files probably need to list the new source as well.